Unloading a member end whose HINGE or MR2 spring has just yielded gives the wrong moment. A type 9 cantilever with an IA_BILN base is pushed at the tip just past yield and then back. The base moment should unload elastically from the reversal point. Instead, the tip shear stays near the yield value (about 16,633, 16,600, 16,566 lb) and never leaves the limit. Both spring models follow the same bilinear loop, and both must give the correct first unloading.

`mrloop` (HINGE) and `hyst11` (MR2) each carry their own copy of the same bilinear loop. Each copy does the failure check, places the limits at (HA, VA) and (-HA, -VA) at option 2, sets the side from the sign of the trial moment, handles the elastic-to-yield transition and handles the yielding branch. Apart from the spacing in their debug prints, they differ in only two ways. HINGE holds the moment exactly on the limit when `code` is 1.0 and RATIO ≤ `kZeroRatio`. HINGE also keeps its yielded flag in a different word from MR2, which uses word 33. When a yielding step turns back, the reversal branch resets the range from PL/DL. The cantilever results suggest that the step does not then go on elastically, so the moment stays on the limit. That reversal is likely wrong in both copies, so fixing it twice invites drift.

I'll pull the loop into one `KinematicLoop` description that holds HA, VA, RATIO, max ductility, `hold_at_limit` and `yielded_word`. I'll add `kinematic_loop_start` for the failure check and the option-2 limits, and `kinematic_loop_step` for one state determination. On reversal, the step starts a new 2·VA range at the reversal point, continues elastically from there, and yields again at the far limit if it reaches it within the step. The word layouts must match, so MR2 gets a `static_assert` against `hinge_model`. Each caller keeps its own debug print. The element probably also needs to know when a committed yielding loop left its branch, so I'll add `kinematic_loop_left_branch`, which compares trial and committed rule and side. The test runs the IA_BILN cantilever and checks the shears. The yield step should give 16,666.78, and the unloading steps should come out near 14,149.4, 11,632.1 and 9,114.7. Because of the one-pass error, each should be within a few per cent, with the error roughly halving at 0.05 in steps.